Each loaded bundle shares one process-wide JavaScriptCore heap. A garbage collection triggered by one bundle therefore stops threads that are busy in an unrelated set-up. Released bundles are also hard to free completely: the unhandled-rejection callback pins its context, and today we work around that with a global no-op callback. Native module calls and view operations can also reach the main side out of order. A timer's calls should go out together when the timer returns, and a view create, update, command, listen or destroy should never overtake calls the bundle made before it.

Right now `loadBundle` creates every context with `JSGlobalContextCreateInGroup(jsc::processContextGroup(), nullptr)`, so all set-ups live in one heap. A collection in that heap has to stop every thread that is running JavaScript in it, including threads busy with a completely different bundle. Teardown has a related problem. The engine treats the context's rejection callback as a root, and the callback's closure holds the context. To break that cycle, `detachedRejectionCallback` keeps a protected no-op function in the idle context, and teardown swaps it in through `unhandledRejectionHook()` whenever `rejectionCallbackSet` is true. That costs a permanent object, a flag and a second call into a private hook.

I want each set-up to own its group. I will add a `group` member next to `ctx`, create it with `JSContextGroupCreate()` in `loadBundle`, and build the context inside it. At teardown I release the context first and then the group. Dropping the group frees whatever the bundle left behind, including the rejection callback, so the swap becomes unnecessary. I can then delete `detachedRejectionCallback` and `rejectionCallbackSet`. Install still registers the callback through the hook exactly as before; it just no longer records whether that worked. `idleContext` stays in the process group, which is fine because it no longer holds anything on a bundle's behalf. Unprotecting the emit and event functions before the release stays as it is. `markContext` and the tracking of contexts whose global object has not yet been collected should still work with per-set-up groups, but I need to check that.

The second issue is ordering. Module calls appear to be collected into batches on the bridge, while the view functions (create, update, command, listen, destroy) and the simulator command path post straight to the main queue. That lets a view operation run before module calls the bundle issued earlier. Before each of these posts I will call `flushCalls()` on the bridge, so earlier calls leave first. I considered routing view operations through the batch itself, but that would mean changing how they are queued and answered. Flushing is the smaller change and keeps each operation's existing `onMain` body. For the listen and destroy paths I flush only when `weakBridge.lock()` succeeds. For the simulator I flush only when `self->bridge.lock()` succeeds, before the async hop.

Timers are an entry into the bundle that nothing else wraps. When a timer fires I will hold a `Bridge::CallBatch` on an optional for the duration of the call, so the calls it makes go out together when it returns. If the bridge has already gone, there is no batch and the call still runs. I need to check that `CallBatch` nests cleanly and that flushing inside an open batch does what the comment says, which is sending what has gathered so far.

Edge cases matter mainly around teardown. A group must not be released while any value still refers to it, so the order of releasing the context and then the group has to hold on every invalidation path. The `retained` values need to be unprotected while the context still exists; I should confirm they are cleared before this point. A reload that arrives while a timer is firing must not leave a batch open after the state has been torn down.

Tests should cover four things. First, a released bundle's context is actually collected, and the count of marked contexts drops, even with a rejection handler installed. Second, two set-ups run concurrently without one's collection stalling the other, at least as a smoke test. Third, module calls made inside a timer are delivered once, after the timer's function returns. Fourth, a module call followed by a view create or destroy reaches the main side in that same order.